The outputs variable table defines its own types for the main measured value and for process temperature, and spells out enumerated-by-rule types field by field. Other catalog tables describe the same types again, each in its own way, so the same temperature range (-35 to 250, ".1f") and the same "format from the display setting" float exist in several places. These copies can drift apart. I want the outputs table to take these types from one shared place, as the other catalog tables will. Every row must keep the type, range, format and entries it has today.

Today the outputs header includes ranged_float.hpp and declares two local types. kMainValue is a float whose display format comes from DisplaySettingFormat. kTemperature is RangedFloat(Int(-35), Int(250), ".1f"). The linear low and high values, the table measured values and the C2 variants all use kMainValue. The temperature rows use kTemperature with texts::kDegC. Three selector rows, manu_output2_select_unit, manu_output_select_type and manu_output_tab_pair_select, write out a TypeRow literal with kind kEnumerated, size 1, a maxValue of 2, 2 and 11, and an entriesRule. manu_output_tab_val_current calls RangedFloat(Int(0), Int(20), ".2f") directly.

The problem is duplication across the catalog, not a fault in this file alone. The relay table already has its own kTemperature built with FloatIn and the same -35 to 250 ".1f" range, and it already uses kMeasuredFloat. The measurement and user-table headers repeat the same temperature range inline with RangedFloat, and they spell out enumerated-by-rule types the same way. There are two helpers for a bounded float, RangedFloat and FloatIn, and two local names for the same temperature type. Sooner or later someone will change the range in one place and miss the others.

I plan to move these shorthands into one header, type_shorthands.hpp. It will hold kMeasuredFloat, a shared kTemperatureFloat, FloatIn, and an EnumeratedBy(rule, maxValue) builder that fills in kind kEnumerated and size 1. This file then includes that header in place of ranged_float.hpp and drops both local definitions. I could have kept RangedFloat and put only the constants in a shared header. But the relay table already uses FloatIn, so FloatIn stays and RangedFloat goes, which leaves one bounded-float spelling. I keep the sim value row's inline literal: it has its own max of 22 and ".2f" formats, and it is the only row of its kind. Enumerated(kTable, max) for fixed entry lists also stays as it is.

The main risk is a quiet change in meaning. kMeasuredFloat must be exactly the float with displayRule DisplaySettingFormat that kMainValue was. The user-table header refers to a FormatOfDisplaySetting rule, so I need to check which rule kMeasuredFloat actually points at before I swap it in. FloatIn also needs a look to confirm it sets min, max, display and edit formats the way RangedFloat did, because the temperature and current rows depend on that. EnumeratedBy must always set size 1 and pass maxValue through unchanged, because the selectors rely on 2 and 11. Removing the two constants leaves an extra blank line, which I will tidy up.

Other headers change in the same pass. The measurement table moves to kMeasuredFloat, kTemperatureFloat, EnumeratedBy and FloatIn. The user-table header moves to kTemperatureFloat, EnumeratedBy and FloatIn, but keeps its own FormatOfDisplaySetting float literal. The relay table drops its local kTemperature in favour of the shared kTemperatureFloat. Once no header includes ranged_float.hpp, I should check whether it can be removed. The measurement and user-table edits also move kPercentPerKelvin from value_texts to texts, so that constant has to exist in texts.

A test should compare each touched row's TypeRow field by field with what it was before. The outputs temperature rows must still have a min of -35, a max of 250 and ".1f" formats. The current row must still have 0 to 20 and ".2f". The measured rows must still take their display format from the display-setting rule. The three selectors must keep kind enumerated, size 1, their maxValue and the same entries rule. If the catalog can be dumped to a snapshot, the outputs section should come out identical.